The settings file that the Debian package installs leaves the backup folder out, so backups fall back to a location inside the program's own folder, which a packaged install should not write into. The shipped file should name a backup folder under /var/opt/zrktamir, next to Debian's data folder. Every other value should stay the program's default.

Right now the test of the shipped settings file checks that every key from Password through VtNetworkType is written out. It also checks that the loaded values equal a default-constructed Settings, except for the data folder, which is Debian's. The backup folder key, key::YedekYolu, is not on that list. So the package probably ships without it, and the program probably works out a backup path relative to its own folder. On a packaged system that lands backups somewhere they should not go. The fix is to write YedekYolu into the shipped file, pointing at /var/opt/zrktamir/Yedek. I am not changing the program's built-in default, which portable installs still rely on.

The test needs two things. First, add key::YedekYolu to the list of keys that must be present, so a missing entry fails by name. Second, assert that backupFolder on the shipped file yields exactly "/var/opt/zrktamir/Yedek". Reading it through backupFolder rather than readString checks the path the program will actually use. The test name and the header comment should now say the exceptions are this system's folders, plural. The shipped settings file itself needs the new line. Whatever creates /var/opt/zrktamir at install time probably needs a look too, to make sure the Yedek folder exists with the right ownership.